Several GUI test files each carry their own private helper for finding a window's menu action by caption or object name, and the copies differ slightly in what they match. One shared lookup is wanted so all these tests find menu items the same way.

Right now the dialog-access support header only reaches controls, through Child and Click. Each test that needs a menu action writes its own lookup. The graph and exports tests match on text only. The box-answers test matches text or object name. The map view test uses findChild by object name on the image widget. Because of these differences, a test written against one copy can quietly fail against another.

I'll add MenuItem to the support header, next to Child and Click, and include QAction there. It walks findChildren<QAction*> below any QObject and returns the first action whose text or object name equals the argument, or nullptr if none does. Matching both keeps every current caller working: the map view test passes object names like ZoomItem, and the exports test passes captions. Since the first match wins, I need to check that no caption collides with another action's object name. Each test then drops its local copy and calls test::MenuItem. The map view test passes *view->Image() as the root, which is the widget it searched before. The tests already cover triggering these items, so they pin down the behaviour.